The display palette can be edited, but those edits cannot be written back into the loaded sprite file. Users need a way to save a copy with the edited palette and everything else unchanged. A file that changed on disk since loading must never be overwritten or half-written.

Today the class loads a file from `path` or from memory and remembers where each palette chunk sits in `paletteOffsets`. The display palette can diverge from the file's palette, but nothing puts it back into the loaded sprite file. I am adding a virtual `Save(destination)` that takes the bytes of the last-loaded file, overwrites only the palette chunks, and writes the result. It should write to a temporary file and rename it, so the destination is replaced in one step or not at all. It is virtual like `Load`, probably so tests or subclasses can override it.

Offsets alone cannot tell me whether the file on disk still matches what I parsed. So for each offset I keep the packet layout the load read, in `paletteLayouts`: the count word, then each packet's skip and count bytes. `Save` compares these before writing and refuses if any chunk has moved or changed shape. The load paths must fill `paletteLayouts` in step with `paletteOffsets`. The clearing routine currently drops the palette offsets, so it probably has to clear the layouts too. `path` changes only on success.

Tests should check that only palette bytes differ, and that a file altered after loading is rejected with the destination untouched. They should also cover a second save after the first one switches `path`.